Our layer effects tests cover too little. Nothing checks that the layer's fill opacity fades only its own pixels while its effects stay, unless the interior effects are set to blend as a group. Nothing checks that a shadow which is not knocked out shows through a see-through layer. The older fixed-layout effect records found in files without a descriptor are untested. Nothing compares our drawn effects with the picture the editor stored in its own file. I want these behaviours pinned down and each effect's error against the editor kept within a stated bound, so regressions show up.

Today the effects tests in this file cover the documents built by the test helpers and the wording of the approximation notes, in both languages. They do not reach three areas. The first is how fill opacity and the blending options decide what ends up on the page. The second is how the legacy "lrFX" block is read. The third is how close the full import, composite and effects pipeline gets to a real file. The import code is also gaining more here. A layer inside a styled folder probably picks up the folder's resolved style and fill opacity as well, and the decision to draw effects now goes through `layer.hasEffects()` rather than only `layer.Effects`. So an end-to-end check against a real file fits this change.

For fill and blending I test at two levels. Through a document from `SquareWith` with fill 0 (that argument is probably the fill), a half-opaque green overlay should leave a half-green layer over white paper: red near 127.5 and green at 255. A drop shadow with `knockedOut` false should show black through the empty interior at (9,9). With `knockedOut` true that point stays white and the shadow still shows at (9,13). For the interior grouping I call `DrawLayerEffects` directly on a 1×1 colour and shape with `EffectSettings.fill` at 0. Doing it directly isolates the mask. With `blendInterior` set, the overlay's mask must drop to 0. Without it, the mask stays at 255. Going through a document here would mix in compositing and hide which rule failed.

For the old records I build the bytes by hand, big-endian, with small helpers. Colours are 16-bit per channel, so each value is scaled by 257. The block holds a common-state record, a drop shadow record (blur 5, distance 4, angle 135, multiply, opacity 128, colour 10/20/30), and a solid-fill record that is disabled. The edge case is that the disabled fill must not produce an effect, so I expect exactly one effect. I check its kind, size, distance, angle, mode, opacity as 128/255 and blue channel, and that `draws()` is true.

The fixture test loads `psd-tools/layer_effects.psd` and runs `ImportPsd`, `ApplyImportDefaults`, `BuildGroupFrames` and `CompositePass`. It compares the result with the merged image decoded from the same file. It skips cleanly when the fixture folder is absent. For each named layer I take the mean absolute error per channel over the layer's box, clamped to the image bounds, and hold it to a per-effect limit. The limits are loose for the glows and bevel shading, where our model is our own and reported as approximate, and tight for the overlays, stroke and inner shadow. Printing each mean makes tuning visible.

Two guards matter. The test counts the layers it checks and compares that count with the number of limits, so a renamed or missing layer fails instead of passing silently. The test also requires that no approximation note reports `EffectPatternMissing`, because the pattern overlay's pattern must be found in the document's pattern block.

The import side also passes `WithEffects` a description, file name plus layer number and "with its effects". It is probably there so a limit or progress message can name the layer that was too large. The new tests live in a separate namespace block after the anonymous one, and the file needs the includes for the oracle, mapped file, merged-image decoding and effect drawing.